The file dialogs for opening a character file, saving the item list as CSV and exporting upcoming days to iCalendar all open with no title. Each window shows only the toolkit's generic caption, so the player cannot tell which action opened it. Each dialog should be titled after the menu item or button that opened it, shown as the plain label: no mnemonic ampersand and no trailing ellipsis. For example, the CSV save dialog should read "Save as CSV". Tests that stand in for these dialogs should be able to check which title was asked for.

Dialogs::OpenFile and Dialogs::SaveFile take a parent, a folder or path, and a filter. They pass an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName. If a test hook is installed, the hook receives only the folder or path and the filter. Nothing that reaches the dialog identifies the action, so every file dialog comes up untitled.

I will add a title parameter to both functions, between the parent and the folder or path. It goes to QFileDialog and also to the hooks, which gain a leading const QString& argument. Callers should not repeat the label as a new translatable string, because that copy could drift from the real label. Instead they read the text of the widget that was clicked: findChild<QAction*> on "mnuOpenCharacterFile" in frmMain, and findChild<QPushButton*> on "cmdSaveCsv" and "cmdExport". That text contains mnemonic markers and sometimes an ellipsis, so I will add Dialogs::Caption to clean it. Caption walks the label. When it finds an '&' with a character after it, it skips the '&' and keeps the next character, so "&&" becomes one "&". An '&' at the very end is kept. Finally it drops one trailing U+2026 if present. Three literal dots are left alone. I assume the labels use the single ellipsis character, but that is worth a quick check.

All existing hook lambdas in the tests must take the extra argument. The moons export test and the character-file open test can simply ignore it. Any other SetOpenFileHook or SetSaveFileHook users in the project need the same update. I also still need to look for other callers of OpenFile and SaveFile, since the signature change will break them at compile time. The header must declare Caption and the new signatures.

The item-list CSV test should record the title its hook receives and compare it with "Save as CSV". That pins down both that the button's label reaches the dialog and that its mnemonic is stripped. A direct test of Caption could also cover "&&", a trailing '&' and a trailing ellipsis.